The screenshot option in the desktop app saves the grabbed window image directly to the target path. A failed or partial write can leave a truncated file or clobber an existing one. Screenshot output should go through the same careful file writing the other outputs use, with exit status 1 on any failure.

Right now the timer callback in main calls window.grab().save(file), and its boolean decides whether the app exits with 0 or 1. That is QPixmap writing straight to the path. Other outputs in the project are moving to the shared helper in core/SafeFile.h. The chart renderer in the CLI, the country index download and the text line writer all now encode into memory and then hand the bytes to WriteFileSafely. I want the screenshot path to behave the same way, so a disk error can't leave a half-written PNG behind.

So I encode the pixmap into a QByteArray through a QBuffer, with the format "PNG" given explicitly. I then pass the bytes to ortolan::WriteFileSafely. It returns an empty string on success, so saved is true only if the encoding succeeds and that string is empty. Passing "PNG" also means the format no longer depends on the file's suffix, so a path ending in .jpg still gets PNG bytes.

A test could aim the option at an unwritable path and expect exit code 1, with no stray file left behind.